When a web page or the app's own management link asks to open an address in the user's browser, the address reaches the browser in a decoded, human-readable form rather than as a properly percent-encoded URL. Addresses with spaces, non-ASCII characters or encoded separators can come out wrong or open the wrong page. The browser should receive exactly the address that was validated.

Right now `OpenUrl` and `OpenLocalBrowser` parse the incoming text into a `QUrl` in `StrictMode`, check it with `httpOrHttps`, and then call `TRVTask::taskOpen(url.toString())`. `toString()` with its default formatting gives the pretty, decoded form, so percent-escapes in the path or query can turn back into raw spaces or Unicode. `taskOpen` probably hands that string to the system or a shell, where the decoded text gets re-parsed differently. So the check passes on one URL and the browser opens another.

I'll pass `QUrl::FullyEncoded` in both places so the string is the canonical, escaped form of the URL that was checked. Re-encoding by hand inside `taskOpen` would be the wrong layer, since it only sees a string. The management-URL opener in `TRVMainViewController::onBackgroundHandler` has the same pattern and needs the same fix. Tests should cover a query with `%26`, a path with `%20`, and an IDN host, and assert that the string given to `taskOpen` stays encoded.